When hosting, a peer that connects but never sends a hello keeps its connection open indefinitely. Enough such silent connections can fill all of the host's joiner places. The host should drop any connection that has not said hello within a few seconds of connecting.

Today the host's `take` marks a remote as connected on the connected event and stamps a `heard` time, then refreshes `heard` on every message it does not refuse. Nothing ever acts on a peer that sits connected with no slot. So a silent connection holds a place forever. I'll replace `heard` with `connected_at`, set only on connect and typed on the transport's clock so it compares with `link->now()`. The sweep should only run while hosting, once per `poll`, over peers 1 to `most_joiners`. It turns away any peer that is connected, still has a negative slot, and has been connected longer than a three-second `hello_within`. The comparison is strict, so a peer exactly at the limit stays.

Peers that have already said hello have a slot and are never touched. In the test, I'll connect peer 3 and poll. After two seconds, `let_go` should still be empty. After two more seconds, four in total, it should hold exactly 3. The rest of the earlier test should carry on unchanged before this.